Trashing user paths checks that a path sits inside the home folder and is not a link, but the move then follows the path again. A folder swapped for a link in between is followed, not refused. Moves should stay inside home and still be recorded as one undoable session.

Today `move_to_trash` checks that the path is valid UTF-8 and hands the path to `platform::trash_item`. If the capture is on, it pushes a `TrashedEntry` into `t_capture`. The move takes only a path string, so it resolves every component again after `check_and_move` has done its checks. It also cannot tell a link fault from an outside-home fault. It can only return plain failure text.

I will make the move walk down from the home root without following links. That work goes in a separate mover, `move_checked_to_trash`, which returns faults such as link, not_inside and system. Callers can then report link and not_inside faults as rejections. This header keeps only the capture and gains `note_trash_move` so the mover can record into it. Putting the walk into `move_to_trash` here would mix the capture with the root and fault handling. The mover also has to avoid Trash names that unrestored history entries still point at.

The `MoveToTrash` tests belong with the mover, so the test file here needs only a local helper that passes HOME as the root. Whether the UTF-8 check survives in the mover still needs a look. Tests should pin down that moves are noted only while the capture is on, that nested captures work, and that a failed move notes nothing.